Stopping, pausing or resuming everything only reaches nodes that are playing. A node's running property transitions, from run-time values or state changes, keep moving while the game is paused, and so do the buses' own fades. Pausing everything should freeze every node's and bus's transitions where they stand, and stopping or resuming should let them go on. Each voice must still hear the action exactly once.

Right now CSnBusNode::ExecuteAction hands the action only to active children through ForEachActiveChild, and ExecuteOnMasterBuses walks just the master and secondary master buses. The action on everything is going to set ownTransitions and send the record down every tree from its root, playing or not. It then sends it again through ExecuteOnMasterBuses so that buses pause their own values. That creates a problem. If a bus forwarded that record to its active children the way it does today, voices already reached from their own tree's root would hear the stop or pause a second time. So when ownTransitions is set, the bus applies the record to its own transitions and recurses only into m_childBuses. It walks by index from the end with a bounds recheck, because a child may leave the array while it hears the action. Without the flag, the bus keeps its present behaviour.

The default motion bus is not a child of either master. It gets the record on its own, so it joins the list in ExecuteOnMasterBuses. That list also serves ordinary pause and resume, so the default motion bus now hears those too, which seems right but is worth checking. A test should pause everything with an idle node and a bus both mid-fade. It should check that both freeze and then continue on resume. It should also check that a playing voice under a bus gets exactly one pause notification.